The test helpers have no way to make a database file unwritable. Tests of what happens when Windows refuses writes therefore can't be written. Tests need a file made unwritable for a while, either by the read-only attribute or by another program holding it open. The file must come back to normal afterwards.

The test-support header offers helpers like ConnectStringFor and CopyFileTo, but nothing that makes a file unwritable. The dialog tests need a target that the merge and clean dialogs refuse to work on. Windows can block writes in two ways: the read-only attribute, or another process holding the file open with a share mode that only allows reads. So I want one RAII type that takes the path and a choice between those two ways. I make it non-copyable so that cleanup runs exactly once. The destructor closes any handle it holds and resets the attributes to normal. That way one failing test doesn't leave a locked file behind for the next.

Tests assert on the message the user sees, so I add Reason(how), which returns the words the database layer probably uses for each cause. This keeps the expected text in one place. I also add Name(how) and a static ways array so that tests can later loop over both ways and label each run. The handle is stored as void* so the header doesn't need windows.h. The first test should check that both the merge and the clean dialog refuse a read-only target. Each dialog shows a message box naming the path and the reason. The file's bytes must stay unchanged.